Results read from an instrument belong to the instrument object itself. Its list of results, its last error, its load note and the count of records last read are all private members of it. Nothing else in the application can hold the same results or work on them, and a set of results cannot move from one instrument connection to another. I want the results to live in a document that can be shared. The instrument object should read into that document and download into it. The workspace should be able to hand it a document, and results loaded from a file should still say which instrument they came from.

Today TQelBase keeps the results in a QList<TCalcQEL> fArchive. The strings fLastError and fLoadNote and the counter fArchLastReaded sit next to it. The archive read path works on fArchive directly. ReadArchive sets fArchStart from its size. resultsChanged caps fArchTotal by it against kMaxArchive. onArchHead checks it for overflow, reserves it, appends the head record and compares its size with fArchTotal to decide whether more blocks are due. ClearArchive also clears it, and GetComment and SetComment index it. Because the results are owned here, the accessors archive(), GetLastError(), GetLoadNote() and archLastReaded() can only report this object's own state.

My plan is to move that state into a TResultsDocument that the object holds through a shared_ptr, fDoc. The constructor makes a fresh document, so the object still works on its own before anyone gives it one. The accessors forward to fDoc. A private results() returns a mutable reference to the document's list, so the read code changes by a simple rename and its logic stays the same. I'm keeping the download bookkeeping on the object: fArchHead, fArchTotal, fArchStart, fArchState and fArchLoadProg belong to a transfer in progress, not to the results. The alternative would be to keep fArchive and copy it into a document after each read. That would leave two copies that can drift apart, and edits from other holders of the document would never reach the download.

setDocument needs care. Swapping the document while a download is running would append records to a list whose fArchStart and fArchTotal were computed against the old one. So it must end a running download first, probably through breakDownload, and a null argument gets a new empty document. After the swap, fArchTotal should be brought back in line with the new list, probably through resultsChanged. setIdentity lets the workspace set fDevInfo, so results opened from a file name their instrument until a connected one identifies itself. ClearArchive goes away, and so do GetComment and SetComment on the object. Comments and clearing become document operations, and callers of those methods need a look and repointing. Every place that assigned fLastError or fLoadNote, and the block-reply path that still reads the list size, has to write to and read from fDoc.

Sharing brings an edge case. Another holder of the document can change its size between the head reply and the blocks. onArchHead already recomputes fArchStart from the current size, for a change made since the read was asked for. The room computation in onArchBlock and the check against kMaxArchive must also read the live size.

Tests should pin down several things. A download appends to a document that was given to the object, after the results it already holds, and sets the last-read count. Giving a new document mid-download ends the download and leaves the new document untouched. Null yields an empty document. A refused oversize download leaves the document as it was. The last error and load note read back through the object after being written to the document.